Two kinds of input currently produce bad outcomes when flattened. The first is a document whose internal entities expand to far more text than the document contains, for example one large entity referenced many times or entities nested inside each other. Conversion then takes memory and time without bound. The second is a document containing bytes that do not match its declared encoding. Conversion stops partway and reports success with an empty or truncated result. Both should fail with a parse error that gives a clear message and the line and column where the problem was found.

Right now the flattener hands each chunk to xmlParseChunk and ignores the return value. Success is decided in finish(): it checks our own failure field and the context's wellFormed flag. Entities are only policed in OnGetEntity, which refuses external entities. Internal entities are substituted freely, so the callbacks can receive any amount of character data from a small input. The feed side only remembers, through sawInput, whether anything arrived at all.

The encoding problem comes from libxml2 itself. When its converter rejects bytes, it halts the parse without reporting an error through our handlers. Because nothing sets failure and wellFormed apparently stays true, the halted parse looks like a complete document with nothing in it. The only signal is the XML_ERR_INVALID_ENCODING code returned by xmlParseChunk. So I'll check that return after every chunk in parse() and after the final terminating call in finish(). If it shows up and nothing has stopped us yet, I'll record a ParseError: "Input conversion failed: the bytes do not match the declared encoding".

For expansion, the code suggests a cruder fix: refuse any document where sawEntityDeclaration is set. That would reject ordinary documents that declare a few harmless entities. I'd also rather not rely on libxml2's own amplification limits, whose behaviour probably differs between versions. Instead I'll measure the effect directly. I'll replace sawInput with a bytesFed counter and add bytesDelivered, which grows with what the callbacks receive. That covers element local names plus prefixes, character data, CDATA, comment text, and processing-instruction target plus data. Without entities, output is at most about twice the input, because Latin-1 grows when converted to UTF-8. So I'll refuse once delivered bytes exceed a fixed allowance of 1 << 20 plus five times the bytes fed. The allowance stops small documents from tripping the check early, since the ratio is taken against the bytes fed so far. The finish() check for an empty document becomes bytesFed == 0.

Several refusal paths now build the same error from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber and then call stop(). I'll fold that into one refuse() helper and have OnGetEntity use it too. One subtlety: stopping the parser frees the input buffer that the callback's text or name points into. The counting helper therefore returns false when it refuses, and each callback has to return immediately without touching its arguments. That is why the check goes first in every handler, before even the frames.empty() early return.

Edge cases: bytes that feed() holds back for CDATA handling are counted on arrival, before they reach the parser. That slightly favours the document, which is fine. A document that is legitimately entity-heavy but stays under five times its size still converts. The encoding check and the final chunk both skip when a failure is already recorded, so the earlier message isn't overwritten. The existing "Document is empty" path keeps its message and position.

Tests should pin down several things. A document that references one sizeable entity many times must end with ParseError and the message "Entity expansion exceeds five times the size of the document", without exhausting memory. A modest use of entities must still flatten correctly. A Latin-1 file full of high bytes must not trip the limit. A file declaring one encoding but containing bytes invalid for it must return ParseError with the conversion message rather than Ok with no lines. An empty input must still report "Document is empty" at line 1, column 1.